Out of memory must not crash the program, or leak anything, while a screen reader talks to our windows. Today, answering a screen reader's request for a control's accessible object copies the control's name, role and value callback. Fetching a control's value builds a string. Either can throw std::bad_alloc, and the exception then passes through a window procedure, a hook procedure or a COM call, where no exception may go. When memory runs out, each of these should give the failure its own protocol expects, hold nothing, and leave the control as it was.

Today AccessibleAnswer first takes a reference from CreateStdAccessibleObject, then builds the TAccessible with new (std::nothrow). That constructor takes AccessibleTraits by value, so passing the const reference copies it right there. The copy covers the name string and whatever the value callback holds, and it can throw std::bad_alloc. The nothrow new does not help, because the throw comes from building the argument, not from the allocation. The exception then leaves the window procedure, and the IAccessible reference already taken from the system is never released. Separately, get_accValue calls traits_.value(window_), which returns a std::wstring, and that exception would leave through COM to the screen reader. TGauge's WM_GETOBJECT handling also builds a fresh AccessibleTraits each time, which copies its name once more. The message-box hook in the application calls SetAccessibleTraits bare, and that call can throw too.

I could wrap the whole body of AccessibleAnswer in a try and release `system` in the catch. I would rather order the work so that nothing is held at the moment of failure. I make the object's own copy of the traits first, in a std::optional inside a try that returns 0 on bad_alloc, and only then ask for the system object. The constructor takes AccessibleTraits&& and is noexcept. I move the kept copy into it, and a static_assert that AccessibleTraits is nothrow move constructible makes that claim checkable at compile time. After the copy, the failures left are CreateStdAccessibleObject's, which holds nothing and returns 0, and the nothrow allocation, which already releases `system` and returns 0. AccessibleAnswer itself can then be declared noexcept, and the header should say so. The header should also say that memory running out is one of the cases that gives 0, for default handling.

In get_accValue I catch bad_alloc around the call to Answer and return E_OUTOFMEMORY. When the out pointer is non-null I set it to nullptr, so the caller never sees an uninitialised BSTR. Other exceptions a user's value callback might throw are left alone; bad_alloc is the one our own callbacks can raise. TGauge should keep a whole AccessibleTraits as a member, built in its constructor with ROLE_SYSTEM_PROGRESSBAR and ShownText. SetAccessibleName then writes into its name, and answering a request copies nothing beyond the one copy AccessibleAnswer makes. The hook in the application needs a try around SetAccessibleTraits that swallows bad_alloc, leaving the box with the system's name for its text. The header should say that SetAccessibleTraits throws bad_alloc and leaves the control as it was; I still need to check that its implementation really does this.

A test can give a control a value callback that throws std::bad_alloc and check that get_accValue returns E_OUTOFMEMORY with the BSTR set to null. The existing screen-reader test should still read the gauge's role, name and percentage after the gauge starts keeping its traits whole.